When a save runs past the process's file-size limit, the program is killed outright and the user loses their work without a message. The save should fail and report the reason, as other save failures do. Also, files handed to other programs stay in the temporary area after the program exits. This instance's exported files should be removed when it ends.

Today main builds the QApplication, sets up translations, locale and the INI settings format, then returns whatever Program::Run gives. Nothing changes how SIGXFSZ is handled. Writing past RLIMIT_FSIZE therefore ends the process, and WriteWholeFile never gets the chance to turn EFBIG into a Russian reason. I call IgnoreFileSizeSignal as the first statement, before QApplication exists, because Qt may write its own settings early. It leaves alone any handler that someone else installed. I put it in main rather than in the writer so that it happens once, up front, and not on every save.

Export files now go into a per-instance folder that holds a lock, and ExportFolder clears away folders left by instances that have ended. So after Run returns I keep the exit code, call RemoveExportFolder, and then return the code. One test should set a small file-size limit, save, and check that the save returns false with a reason. Another should check that the instance folder is gone after exit.